Files with more than 1000 chunks lose every chunk past the thousandth: the walk stops there, so those chunks are never in the chunk table and can't be inspected. The list should still show 1000 lines plus the "too many" line, but the table should keep the later chunks too.

Right now `ChunkWalker::Next` refuses to go past `kMaxChunks` recorded chunks. `LeftChunksOut` exists only so the loader can append `kTooManyChunksLine` once the walk has stopped with another readable chunk still there. The display limit and the walk limit are the same number, so the table never holds more than the list shows. I want to separate them. The walk should run up to a larger `kMaxKeptChunks` cap, and the loader should decide what gets listed. It lists lines for numbers up to `kMaxChunks`, then the too-many line exactly once at `kMaxChunks + 1`. With that, `LeftChunksOut` is no longer needed.

Walking further exposes the degenerate sizes. A size of 0 repeats the same chunk, and a tiny size crawls through the file a few bytes at a time. Inside the listed range I keep the current behaviour, so the existing "size 0 repeats up to the limit" case still gives 1001 lines. Past that range, a chunk smaller than `kChunkHeaderSize` ends the walk after it is recorded.

The inspector maps list rows to chunk numbers, so it needs a row-to-number helper. A picked chunk past the list should clear the selection rather than index a missing row. The loader should also yield to pending events only periodically past the list.

Tests should pin down:
- 1262 chunks give 1001 lines and 1262 kept.
- Past the list, size 0 and a size under the header each end the walk.
- The hostile-input table size stays bounded by the file's bytes.